Saving the time standards currently freezes the standards screen. The save locks the shared standards file, checks it, replaces it and reads it back, all on the screen's own thread. If another PC holds the lock or the network share is slow, the teacher's screen stops responding until the write finishes. The file work should happen in the background like the results file work already does, and the screen should update only once the outcome is known. The existing behaviour must stay the same. Bad rows are refused before the file is touched, a file changed by another PC is detected, a school's first standards file is created, and failures are reported.

Today SaveStandards does everything in one call. It builds the text and parses it once as a check, discarding the result. It encodes to CP932, locks the file and compares it with the bytes the screen read. Then it replaces the file, updates fileBytes and calls LoadStandards to read the file again into state. FrmTimeData::save calls it directly and returns a bool, so the lock wait and the share I/O all run on the UI thread.

I want to split this into three steps. Prepare builds the text, parses it and encodes it. It throws DataFileError as before and touches no file. Write takes the lock, compares, creates the file if none exists yet, and replaces it. It touches no state, so it can run on the file worker. Apply sets fileBytes and state.Standards on the UI thread. Apply should keep the parse result Prepare already computes instead of calling LoadStandards, which would mean another file read on the UI thread. That parse should match what loading the written file gives, but a test should confirm it. The expected bytes must be copied into the prepared object as an optional, because Write cannot read loadedBytes_ through a pointer from another thread. SaveStandards stays as a thin wrapper over the three steps, so any other callers probably keep working unchanged.

RunFileWork does not fit here. Its retry patience and its messages are meant for the results file. So I need a run-once variant that hands any failure straight to done. The screen's save then becomes callback-based, taking a saved and a notSaved continuation. Command3 and Command4 need reworking around it, and leaving the screen moves into its own leave().

Edge cases follow from the old behaviour. When the outcome is ChangedElsewhere, neither state nor fileBytes may change. A FileWriteError thrown in Write must reach the screen as a failed save. When there is no file and no expected bytes, the first file is created under the lock. Tests should check each of these outcomes: a changed file leaves state and bytes untouched, bad rows throw before the file is touched, and after a successful Apply the state equals what LoadStandards would then produce.